The plot engine reaches the structure window, the inspectors and the shell through its own global table of hooks. These include graph bounds, rulers, site browsers, atom picker, set-range window, label size field, mouse button and orientation-matrix sender. Everything else the engine asks of the interface already goes through the single host services object installed at start-up. That leaves two mechanisms to install and two to reset in tests, and each test window has to rewire globals. The engine should get these services from the one host object instead. Without a host, the answers should stay as they are now.

Today the plot code keeps a file-level `gPlotWindowServices` struct of `std::function` members. Each wrapper such as `GetWindowGraphBounds`, `DrawRulers` or `MyStillDown` checks whether its hook is set and calls it. An empty hook gives the "no graph pane" answer: an empty rectangle, no mouse button down, nothing refreshed. `AESendOrientationMatrix` returns 0 when the crystal has no link ID, and `kNoLinkSender` (-1) when no sender hook is installed. The same program already has a `HostServices` interface that carries the Log pane, alerts, structure windows and subtitles. The tests reflect it: `TestWindow` assigns eight lambdas into the global and `ResetViewGlobals` clears it.

I'll fold these services into `HostServices`. `GraphBounds` becomes pure virtual, because every host that owns structure windows must answer it. The rulers, site browser, atom picker, set-range and label-size hooks get empty default bodies so a host without those panels needs nothing extra. The orientation sender's default returns `kNoLinkSender`, so that constant moves into the host header, where both sides can see it. I'm keeping the wrapper free functions and their names because the engine calls them everywhere. Only their bodies change, to fetch `GetHostServices()` and forward. I could keep the global struct and have the Qt host fill it, but that still leaves two install paths and doesn't remove the test rewiring.

Edge cases come down to the no-host path, which must reproduce the old empty-hook results. A null window still clears the bounds. If `GraphBounds` returns false, the bounds are reset to an empty rectangle even if the host wrote into them. The no-link-ID check in `AESendOrientationMatrix` stays ahead of the host lookup, so nothing is sent and 0 is returned. Without a host, `MyStillDown` returns false. The `<functional>` include in the plot header is no longer needed.

Other changes follow. The Qt host has to implement these methods, probably moving the bodies from wherever it installed the lambdas. `FakeHost` needs a `graphPanes` map and recorders for each call. `TestWindow` then registers its pane on the host instead of in the global. Tests should pin down that bounds come from the host's pane for the right window and are empty for another one. Each refresh call should be recorded once. The mouse state should be read from the host. The sender should be skipped at link ID 0, and a host with no sender should return `kNoLinkSender`.